Every time a pattern is made current, the manager rebuilds its modified copy, even when nothing that copy depends on has changed. A load selects its current pattern more than once, and a copy of a zoomed pattern can be as large as 4096 x 4096 averaged pixels. Reselecting an unchanged pattern should keep its existing copy.

Today setCurPat clamps the index, sets curPat and always calls makeModifiedPattern. For a zoomed tone, CToneMngr's makeModifiedPattern builds a copy clamped to 4096 on each side and averages pixels into it. A load reaches setCurPat repeatedly for the same item, so the same large copy gets rebuilt several times. I plan to have the base class record what the copy was made from: the pattern's address, Fid, zoom, objType and size, plus the tone attributes (dpi, line, percent, degree, pattern, band) when the pattern is a CPat8Tone. Comparison uses a defaulted operator==. When modPat exists and the record matches the new current pattern, setCurPat calls only updateModifiedPatParam. A cheaper check on the pointer alone is not enough, because the same object's zoom or tone can change and a freed item's address can be reused.

The record must be cleared in releaseModifiedPattern and in reset, which drops every item but keeps the copy. It must also be cleared in deletePattern when the deleted item is the source. makeModifiedPattern then sets the record after each build. A test should check that reselecting an unchanged pattern reuses the copy, and that changing zoom or tone, deleting the source, or calling reset forces a rebuild.